Embeddings responses have no strict, well-reported way of being read. A reply missing "data" or "index", one with a repeated key, a negative index or a non-numeric embedding value should fail with a clear message. Extra keys such as "object" or "model" should still be accepted, so malformed server replies are caught early and are easy to diagnose.

The embeddings code here builds request bodies with nlohmann::json, but nothing in this file turns a response body into EmbeddingData. A reader that walks the parsed nlohmann object by hand would miss duplicate keys, because a parsed object already keeps only one value per key. It would also blur type errors. The project has a json reader layer that the llm code is starting to use for parsing and for reading chat messages and providers. Its json::Record with required fields, json::vector_of, and json::read_text should give uniform "missing field", "duplicate field", "invalid type" and "invalid value" messages. So I write small readers for one element and for the envelope in an anonymous namespace, and expose only read_embedding_response, declared in the header.

The tests should cover a usual reply with extra keys at both levels, which must read. A number too large for f32 such as 1e39 should still read rather than fail. I expect that from read_f32, but I should confirm it. The failure cases are a missing index, a repeated index, a negative index, a string inside the embedding, a missing data key, and non-JSON input. Each should be checked by the prefix of its error text.